The fake Baidu submission API used in tests can script faults and delay replies, but a test cannot stop the server partway: it cannot hold replies after a given number of requests, wait until requests have arrived, or act at the moment a request comes in, such as asking the run to stop. That leaves behaviour under an interrupt or a mid-run stop hard to test without relying on timing. Tests need to freeze requests at a chosen point, see them arrive, let them go, and still shut down cleanly.

Right now FakeBaiduApi's Deliver takes the mutex, copies `delay_`, sleeps outside the lock if a delay is set, and then answers. The only way a test can make requests overlap is DelayReplies, and that depends on timing. I want tests to control it directly. Three things are needed: a point after which replies are held until released, a way to wait until a given number of requests have arrived (held ones included), and a hook that runs on the server's thread as each request arrives, receiving its 1-based count.

In the header I add `holdAfter_` set to SIZE_MAX, so nothing is held by default, plus `arrived_`, `released_`, a condition variable and the hook. One condition variable serves two purposes: it signals release, and it signals that one more request has arrived, so WaitForArrivals can wait on it for a count with a timeout. In Deliver I increment `arrived_` and copy the hook under the lock, notify, then call the hook outside the lock, because it may call back into the fake. Only after that does the reply block while its count is above `holdAfter_` and not yet released. A held reply can outlive a test, so the destructor has to call Release and stop the server, or its threads would never end. For the same reason I delete copying. `server_` stays as the last member.

A test should pin down three things. With HoldAfter(n), exactly n replies come back until Release. WaitForArrivals returns false on timeout. Destroying the fake while replies are held must not hang.